A range chart with no current selection still shows a legend. It also keeps vertical space for that legend, even though nothing is highlighted and there is nothing to explain. The chart should drop the legend and its reserved space in that case. It should then be shorter than the same chart with a selection.

The test NoSelectionHighlightsNothing already checks that RangeChartSvg emits no "Current selection" text and no "highlighted" class when the chart has no selection. With no selection the legend explains nothing, yet I expect the layout still reserves its band. The likely cause is that LayoutRangeChart adds the legend height unconditionally instead of tying it to whether a selection exists.

I want the test to check this at two levels. In the SVG, the legend element (class="legend") should be absent. In the geometry from LayoutRangeChart, the legend flag should be false. The height should be strictly less than the height of a chart built by RangeChartOf for "QA30" with the same rows and a DN15 selection. Comparing against a real selected chart means the test does not depend on pixel constants. The layout code and the SVG writer both need to read the same decision, so I will check that they do not drift apart.